Integer arithmetic in templates silently wraps or misbehaves at the edges of the 64-bit range. Expressions such as multiplying a value near the maximum, negating the minimum, or taking its absolute value produce wrapped garbage instead of a sensible answer. A remainder by -1 on the minimum value can even crash the process. Templates render user-supplied data, so a bad number should never bring down the renderer or quietly print a wrong result. Integer results that do not fit should instead fail the render with a clear "number too large" error that names the template and line, like other render errors.

Right now the binary arithmetic path computes `ints` and then does plain `as_int(a) + as_int(b)`, `-` and `*` on int64 values. That is signed overflow: undefined behaviour in C++, and in practice a wrapped value. Integer `%` guards only against a zero divisor, so INT64_MIN % -1 is still reachable and can trap on x86. Unary negation returns `-as_int(j)` unguarded, and the abs filter calls `std::llabs` on INT64_MIN. Both overflow the same way.

I'll pull the integer case out ahead of the existing switch for everything except Div. Div stays in double because division is meant to be exact. In that branch I use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` rather than hand-written range checks, which are easy to get wrong for multiplication. For Mod I keep the zero check and return 0 whenever the divisor is -1, which is always the right answer mathematically. It also sidesteps the trap. I considered falling back to double on overflow instead of failing. That would silently lose precision and change the type of the output, so an error is more honest. Negation and abs get an explicit INT64_MIN check with the same message. The double branches of the switch lose their `ints ?` alternatives because integers never reach them now. Unsigned inputs to abs still return unchanged as before. I also need to include `<cstdint>` for INT64_MIN.

The tests should pin down two things. The first is that ordinary modulo semantics are preserved: -7 % 3 gives -1, following C truncation, and n % -1 gives 0. The second is that the render fails with "page.html line 1: number too large" for `big * 2` with big = INT64_MAX and for `-small` with small = INT64_MIN. To get there, the failure-test render context gains those two variables alongside `zero`.